Some of the test tooling still crams control flow onto single long lines. PrintBytes packs four one-line if/else branches together, and a few test statements run far past the usual line width. This makes them hard to read and out of step with the project's formatting style. Reformat them to match, and leave behaviour exactly as it is.

PrintBytes walks the buffer and escapes each byte. A carriage return prints as \r. A newline prints as \n, followed by a real line break and indent when more bytes follow. Other control bytes below 0x20, and 0x7F, print as \x with two hex digits. Everything else goes through putchar. The logic is correct, but each branch and its statement share one line. That is the style a formatter with short-statement merging turned off would split. The related test file has the same problem: a one-line Str body, a long Bytes initializer, and a range-for with its body on the header line.

I'm only moving line breaks. Every condition, format string and output call stays byte-for-byte the same. I'm not adding braces, because that goes beyond what the formatter does and would make the change bigger. The escape ordering must not move either: the \r and \n checks have to come before the generic control-byte check. No new test is needed. The existing ones should produce identical output.